Outgoing calls in call hierarchy go wrong when several procedures share a name, for example overloads across modules or a file included twice. The callees listing for a name covers every head of that name, so asking for the outgoing calls of one procedure also returns the calls made by its namesakes. The result should list only the calls made from the chosen procedure's own body. When a callee lives in another file, it should resolve to the procedure in that file and not to a same-line, same-head procedure elsewhere.

Today AnswerOutgoingCalls runs the "callees" catalog listing with RequestFor on the item's head and passes every row to GroupCallees. That listing is keyed by name text, not by one procedure. When several heads share the name, it emits the calls of each head in turn, in index order, with a separator row between heads. GroupCallees ignores separators and groups every line row by the callee from ProcedureOfLabel. So an item picks up its namesakes' calls, which is wrong whenever a name has more than one head.

I want to keep using the listing and select the item's part of it. The order of heads is the same one HeadsNamed produces from the procedures for the request's text and WithoutModule flag. The item's position among those heads tells me how many separators to skip. I'll give GroupCallees a second callback that fires at each separator row before the row is handled. In the outgoing path that callback increments a counter, and the callee lambda returns -1 unless the counter equals the item's position. The main-code path passes a no-op callback and behaves as before. I prefer this to building a request that names a single head, because the listing has no such form I can rely on, and this way the test reference and the server agree on one rule.

On edge cases: if item.Head is somehow not in HeadsNamed, `own` equals heads.size() and no group ever matches, so the result is empty rather than mixed. Since the counter increments at the separator row itself, the first head's rows are group 0. I still need to confirm that the listing places separators only between heads, not before the first. The companion change lets ProcedureOfLabel read a callee's file after CalleeFileMark, so a file included twice resolves to the right copy. That helper now also needs the listing_rows header.

The test helper CalleeRows must follow the same rule: count separators, keep only the rows of the entry's own group, and strip the file mark from labels before comparing. A test should cover two same-named procedures with different bodies and check that each item gets only its own callees. It should also cover a doubly included file, where the callee must resolve to the procedure in the file its label names.